When a long document is laid out, the first page appears later than it should. Every chunk of items is handed to the worker pool at the same moment, so the chunk holding the first page competes with all the others for threads. Its size is also set by a count of items, not lines, so it may hold far more than the first page needs. The first page should show as soon as its own lines are measured.

Right now `split` builds the chunks with a step of 48 items for the first and 256 for the rest, and then starts every chunk on `pool` in one loop. An item with `kOwnChunk` lines or more gets a chunk of its own. Because all chunks run at once, the first chunk shares the pool with everything else. And 48 items can hold any number of lines, so the first chunk may be much larger than the first page needs. I will bound the first chunk by lines instead. `upTo` already holds prefix sums of 1 plus `linesOfItem` per item, so I can grow it while the difference from `upTo[a]` stays below a new constant of about two pages. Later chunks keep the 256-item limit.

Only the first chunk is started from `split`. At the end of `runChunk`, once the front chunk is done and `stop` is not set, it starts the rest. I capture the index `k`, not a reference. `chunks` is complete before the first task starts, so there should be no reallocation. A first item with `kOwnChunk` lines or more still stands alone. Tests should check that the chunks still cover every item exactly once, that the first chunk ends as soon as it reaches the line limit, that no later chunk starts before the first is done, and that `stop` keeps the later chunks from starting.